The test helper that runs a product's registered quiet uninstall command can only run that command exactly as registered. Tests need to run it with extra options, such as a log file, and also through the Windows command interpreter, as deployment tools often do. This covers the new log option end to end.

Today uninstallAsRegistered reads QuietUninstallString from the registration, creates the LumoUninstallerEnd event, and passes the command unchanged to EngineProcess::run. It then waits up to 60000 ms for the event and checks four things: that the command is not empty, exit code 0, that the end was signalled, and that uninstallerCopyGone holds. There is no way to add arguments. The installer now takes a -log option that writes report lines and the exit code, so a test has to append something like a log path and later read the file. Deployment tools often launch the string through cmd.exe /c, and quoting and exit codes behave differently there, so that path also needs coverage.

I will add an options string, defaulting to empty, that is appended directly to the command. The caller supplies the leading space and any quotes. I will also add a throughCmd flag that wraps the whole thing as cmd.exe /c "command+options". The defaults keep existing callers working as they do now. The success checks stay as they are. With the wrapper, the exit code is cmd's, so a test of that path pins down that cmd passes 0 through, and that the log file shows the exit-code line.